The selection window's state model drops two things the real window shows. The temperature label's caption with its degree sign is not kept, and nothing records the beep that precedes some warning boxes. A front end cannot render either, and tests cannot check them.

Right now SelectionWindowState keeps the temperature text but not the lblTemp caption, which the window sets at load time from the program's DegreeSign. Warn just shows an exclamation box and moves focus. The beep that comes before boxes for a bad part number, a frequency, temperature or bias field fails to leave any trace. I'll add a TemperatureCaption string filled in Form_Load. Form_Load takes the degree sign as a parameter that defaults to "\u00B0", since the sign may be empty on some systems. I'd rather have the caller supply it than hard-code it.

For beeps, a bool flag would lose repeats across several warnings. So I'll keep a running count that goes up once for every beep, and the front end beeps whenever the count grows. Warn gets a beep argument that defaults to false, so warnings that don't beep stay as they are. Only InvalidPartNumber, FrequencyCheck and the temperature and bias validation paths pass true. Tests should check the English caption after load, and that the counts build up across repeated refusals, for example 3 after the unknown part-number loop.